The gait pressure view reads the body weight directly from the station's weight input widget. This duplicates logic the station pressure screen already owns. Gait pressures should use the same typed body weight in kg that the station pressure screen uses, so the two screens cannot disagree about the weight.

Right now stationGaitPressures fills now.weight by checking whether weightInput is non-null. If it is, it calls that Fl_Value_Input's value(), and otherwise it uses 0.0. That is the only reason this file includes the FLTK value-input header. The gait code is reaching into a widget that belongs to the station pressure UI. That ties it to the widget's lifetime and to its raw value, and any interpretation the station side applies to the typed weight is lost here. The cleaner approach is to ask the station pressure UI for the typed weight through typedBodyWeightKg(). Then I can drop the FLTK include and include station_pressure_ui.h instead.

I still need to check that typedBodyWeightKg is declared in that header and that it returns 0.0 when there is no input, so the missing-widget case behaves as before. I also need to check what it does with empty or nonsensical entries. Everything else in the cache comparison stays the same: now == made still short-circuits. A test should confirm that changing the typed weight changes the computed pressures, and that the absence of a widget still yields weight zero.